When a document (such as a T.R.A. entry) is changed on another computer while someone still has it open, nothing clearly tells the second user what happened or what to do. They should see one consistent message that names the document by its usual caption and number, says it was changed on another computer, and asks them to open it again. This matters so users stop saving over or puzzling at stale data. While touching these files, the wording of every existing message must stay exactly as it is, even where the source is laid out differently.

DocumentRules already holds the user-facing refusals for document work. rightRefusal, postedRefusal and the two lockRefusal overloads each return an optional QString, and RequestLine is shared text appended to the lock message. Elsewhere, DocumentHeaders::checkExisting builds its "not found" refusal from documentTables(kind).numberCaption() plus the number. No wording exists yet for a document that was modified by another workstation between loading and saving, so any caller that spots that conflict would have to write its own text, and the text would drift.

I want one place that formats the message: the same caption-plus-number prefix that the "not found" text uses, followed by " was changed on another computer. Please open it again." It needs neither session nor settings, only the record kind and number, so I make it a static member of DocumentRules rather than an instance method or a free function in one caller. That keeps it next to the other refusal texts and callable from any save path without building a DocumentRules. Where the conflict is actually detected, and which callers should show this text, still needs a look; I am only supplying the wording here.

These files are also being reflowed to a narrower line width: long string concatenations are split, and empty constructor bodies collapse to a single line. All of this is layout only, so every literal must keep its exact characters, including the "\n" breaks in the T.R.A. level message and the lock message. A test should check the new text for a given kind and number, caption included, and confirm that the existing lock and level refusals still produce identical strings after the reflow.